The frames on the main window's pages are supposed to be white so the page in front hides the one behind. Today that white comes from a style sheet set on the working area, and as a side effect the window's font no longer reaches the controls inside. The sheet also takes over how every frame's border and title are drawn. Frames should stay white and opaque within their border without that, and the native look should stay otherwise untouched.

Right now makeFrame builds a plain QGroupBox and calls paintWhite on it. createControls also puts a style sheet on workingArea_. That sheet gives every QGroupBox a white background, a grey rounded border, extra top margin for fraName and fraResult, and a positioned title. The comment in createControls says the sheet is there because the style would otherwise tint frames grey. The comment above makeLabel admits the cost: under the sheet, the window's font stops reaching children by itself, so each control gets its font set by hand. The sheet also replaces native frame drawing wholesale, border and title included.

I'd rather fix frame painting where it happens. A small QGroupBox subclass, platform::WhiteFrame, can fill the area inside its border with white and leave border and caption to the style. makeFrame then builds that, paintWhite is dropped for frames, and the style sheet comes out of createControls. Setting a palette on each frame would be the lighter option, but the comment implies the style paints its own grey panel over the background, so painting in the frame itself seems more reliable. The exact paint logic still needs to be written in the new header and source and added to the build.

Once the sheet is gone, the per-frame margin-top for fraName and fraResult goes with it. Their captioned titles will sit wherever the native style puts them, so those two need a visual check to make sure the title still clears the contents. The explicit per-control fonts stay, and only the comment changes to say why. A test should check that the pages still hide each other, that nothing outside a frame's border turns white, and that the captions still render.